On the Qt port, dialog edit boxes and combo boxes have no accessible name. Screen readers announce them unnamed, while on the desktop each such field takes its name from the static label just before it in the dialog template. Fields should carry that label's text as their name, and a field that directly follows some other control should stay unnamed.

Today Dialog::Build walks the template controls in order and creates each widget. It gathers automatic radio buttons into groups, but it never ties a QLabel to the field after it. Qt's accessibility layer takes a line edit's or combo box's name from a label buddy, so with no buddy the field has no name. I plan to track the previous widget while building. If it was a non-empty QLabel and the current widget is a QLineEdit or QComboBox, I call setBuddy. Then I reset the tracker to the current widget, so only the immediately preceding control counts. An empty label should not name anything. Using buddies rather than setting accessibleName directly keeps Qt's own naming path, and it probably also gives mnemonic focus behaviour.

The test builds dialog 9004. It checks that field 403 reads "频率时间：" as its Name, and that field 404, which follows another control, has an empty name. That pins both the positive and the negative case.